The fuzz harness checks the library's global exports against a slow reference reading of the same file, but the handle interface is never exercised. A database can be opened as a handle in GBK or UTF-8, from a file or from memory, and none of those answers is compared with anything. A handle could disagree with the exports, mis-convert odd GBK bytes, or misbehave on bad paths, and the fuzzer would not notice. Every file the harness loads should also be opened as handles, and each call should have its handle answers checked with the same abort-on-disagreement behaviour the exports get.

Today the checker loads the input into a temporary file and calls LoadQQWry on it. It compares each result with the reference database in FLoaded, then drives fetches, lookups, searches and open errors through the shared record. Three file-local helpers in an anonymous namespace report disagreements: Fail prints a message and aborts, and Check and CheckEqual call it. The file is unlinked right after the load, because the library holds its own copy and libFuzzer's exit runs no clean-up.

Handle checking needs the same verdicts, so the helpers cannot stay file-local. I want them in one shared header, under a verdict namespace, that the new handle checker can include too. Using-declarations for verdict::Check and verdict::CheckEqual keep every call site here unchanged. The alternative is a second copy of the helpers in the handle code. That risks two slightly different failure messages, and one place to change the format is better.

I keep the handle side in its own class, held as a member, rather than adding branches inside every method here. Each entry point of this checker then makes one call that hands over what it already computed. Load opens the handles with the path, the bytes and the candidate reference. FetchAll passes each index with its expected record, and afterwards asks the handles to check numbers that name no record. Lookups passes each numeric with its expected index. It also gathers the numerics and indexes into two vectors so the handles can answer them all in one many-lookup at the end. OpenErrors passes the loaded bytes, or an empty string when nothing is loaded.

Two orderings matter. First, the handles open from the file as well as from memory, so the unlink has to move after FHandles.Open; unlinking where it is now would leave nothing at FPath to open. The check of LoadQQWry's result still comes first. Second, FHandles must be declared after FLoaded in the header. Its handles read the reference, and members are destroyed in reverse order of declaration, so the handles close before the reference goes away.

Searches need care. The reference search stops after kSearchBudget steps, so the expected index is only trusted when the search completes. Because of that I hand the handles the library's own answer, r ? r->Index : 0, not the reference's expected value. The handles are compared with the export, which in turn is compared with the reference whenever the reference finishes. Lookups with nothing loaded expect 0, and the handles get that same expectation. The quick-fetch path and the shared-text checks stay as they are.

Beyond the harness itself, the file-level comments should mention the handles, and the fuzzer's description should say that each file is opened as GBK and UTF-8 handles, from file and from memory. A seed is worth adding with GBK bytes that a UTF-8 handle has to turn into U+FFFD. That means pairs with no character, a lead byte followed by a byte that completes no pair, 0xFF, and the euro sign. The fuzzer should then pin down that every handle answer matches the export for fetches, lookups (single and batched), searches and open errors, and that the odd-GBK texts convert without stepping outside the image.